Right now the font test checks for a fixed pair of substitutes, WenQuanYi Micro Hei and then Noto Sans CJK SC, for the form's face. The window now picks whichever listed face is installed and covers the captions. That pair only holds on one kind of machine. The test should check that the first substitute is the face actually chosen, so it passes on any system with a suitable face.

At the moment the fonts test reads QFont::substitutes for window::kFace. It requires at least two entries and compares the first two, lowercased, against "wenquanyi micro hei" and "noto sans cjk sc". That was written for an install function that mapped the form's face to a fixed order. Now install_font_substitutions maps the face to the chosen face first, then to the rest of kFaces. chosen_face depends on what fontconfig has and on glyph coverage of the captions. So the expected first entry differs between systems, and hard-coding it makes the test environment-specific.

I'll assert only that the list is non-empty and that its first entry equals chosen_face() lowercased. Qt stores family names in lower case, which is why only the expected side needs lowering. I won't pin entries beyond the first. When no face is installed, chosen_face returns the form's face, and I'm not sure what Qt then keeps in the list, so that case probably needs a look.